The XML satellites reader always reports success. A file with no satellite in it, or one cut off before its closing "</satellites>", looks like a clean read, so the user is never told anything is wrong. It also ignores each satellite's "flags" attribute, so the receiver's flags are lost when the catalogue is written back out. Separately, a satellite name containing control characters can produce XML that a receiver's parser rejects outright. The reader should report empty and truncated files while keeping what a truncated file did hold. Flags should survive the round trip, and written names should stay valid XML.

Right now ReadXmlFile walks the lines and turns "<sat " and "<transponder " lines into catalogue entries. It ends satellites on "</sat>" and picks the encoding up from "<?xml". Whatever it finds, it returns ProducerResult::kRead, and it never looks at the flags attribute on the satellite line. The XmlSafeName helper copies the name as it is and only replaces "&", "<" and '"' with "-". Control characters therefore reach the output, and XML does not allow them.

I am moving the reader to FileReadResult, which gives the caller more than one outcome. The loop tracks two things: whether any satellite line was seen, and whether a line starting with "</satellites" was reached. A file with no satellite returns kNoSatellite. A file without the closing tag returns kEndsEarly, and any satellites before the cut are still read. I prefer this to rejecting a cut file, because the user keeps the usable part and is still warned. For flags, I parse the attribute with ParseWholeNumber right after FindOrAddSatellite and pass the value to SetSatelliteFlags. A missing value, a non-number or a negative value becomes 0, so a bad attribute never fails the read. On the writing side, the Enigma2 writer now emits satellite.Flags in place of the fixed "0", which closes the round trip. For names, XmlSafeName starts from TextForFile, which I expect turns control characters into blanks, and then replaces the three XML-breaking characters as before.

Beyond this file, the header's comment and includes move to the new reading and writer-context headers. Every caller that dispatches on the result still needs a look to make sure it reports kNoSatellite and kEndsEarly to the user. The dvbv5 reader moves to the same result type.

Tests should cover several cases. Flags should be read and written back unchanged. Negative and non-numeric flags should become 0. A file without any "<sat " line should give kNoSatellite. A file missing "</satellites>" should give kEndsEarly while its satellites still load. A complete file should still give kRead. A name containing a control character should be written as valid XML, with a blank in that character's place.